In the receipt and invoice settings window, the invoice printer box does not handle an unset printer well. When no invoice printer is stored, or "BOŞ" is stored, the box should show "BOŞ" rather than a real printer's name. Pressing "Fatura Ayarlarını Kaydet" without touching it should keep the setting empty. Today the setting can apparently end up fixed to whatever printer was the default at the time, so invoices stop following a later change of the system's default printer. A stored printer, even one no longer installed, should still show and be saved as it is.

The existing printerBoxes test only covers the receipt printer box, ComboBox7, which is backed by FisiadeYazicisi. With nothing stored, it expects the first installed printer ("Kasa") to be shown. The invoice printer box, ComboBox5, which is backed by FaturaYazicisi, has no test at all. The complaint is that an invoice left on "no printer" should stay that way. If the box fills in the default printer and the save button writes that name back, the choice is frozen to that name. A later change of the default printer is then silently ignored for invoices.

So for the invoice box, I want an empty or "BOŞ" stored value to show as "BOŞ" while the installed printers stay listed. Saving with the box left there has to write an empty string. It must not write "BOŞ" and it must not write the default printer's name. A stored name that is still installed is shown and saved unchanged. A stored name that is no longer installed is still shown as the current text and saved back unchanged, rather than being dropped. With no printers installed, the box shows "BOŞ" and the setting saves empty.

For the test, I retarget printerBoxes to ComboBox5 and FaturaYazicisi. I make the fake printer set report its first installed printer as the default, so an empty setting cannot quietly pass by matching the default. After opening the window, I click BitBtn7 and compare the stored FaturaYazicisi value with a new "saved" column. The rows cover none stored, "BOŞ" stored, a stored printer that is installed, one no longer installed, and no printers at all. The window's load and save code for the invoice box probably needs a look to map "BOŞ" to empty. I also still need to check whether the receipt box should keep its current behaviour, since it loses this test.